The loaded timing run reports its numbers even if one of the busy processes that make the load has died partway through, for example by a crash or an early exit. Such a run no longer measured anything under load. It should fail with a clear message saying how the process ended, and report nothing.

BusyProcesses starts child processes that keep the cores busy, and main times runEnd with that load and passes the result straight to report("loaded", ...). Nothing checks whether the load was still present at the end. If a busy child exits or is killed by a signal during the run, the loaded figures are really figures for a partly idle machine, and they look exactly like a valid result. I plan to add a method to BusyProcesses that goes through its children and returns a short description of the first one that has ended, such as "exit code N" or "signal N", and an empty string while all of them still run. main calls it after runEnd and, if it is non-empty, prints the reason to stderr and returns 1 instead of reporting.

The check must not disturb the destructor, which still reaps every child. So I use waitid with WNOHANG | WNOWAIT. It looks at the child's state without consuming it, and I confirm si_pid equals the child, because with WNOHANG a running child leaves si_pid at zero. The info struct is zero-initialised so that this comparison holds. Anything other than CLD_EXITED is reported as a signal. A test should kill one busy child mid-run and expect exit status 1 and no "loaded" report.